Box-like shapes (rectangle, rounded rectangle, ellipse) whose bounds have a negative width or height, as happens when a shape is drawn from its far corner, do not render like the same shape with positive sizes. They should draw exactly like their mirror image, so that reports look the same however the shape was sized.

A TrpShapeView with bounds such as left 70 and width -60 covers the same area as left 10 and width 60. The draw path for box shapes probably passes left, top, left+width and top+height to the canvas as they are, so the corners arrive in reverse order when a size is negative. The rectangle, round-rectangle and ellipse drawing then likely yields nothing or a shifted shape. I will normalise the box before drawing: take the min and max of each corner pair. I will do it once in the shared draw code rather than in each per-kind branch, so all three kinds get the same treatment. Whether other shape kinds, such as lines, need similar care still needs a look, but they are out of scope here.

The test builds a reference with SetBounds(10, 10, 60, 40) for each of skRectangle, skRoundRectangle and skEllipse. It then checks that negative width alone, negative height alone, and both negative give identical DrawOf output. It compares whole output, not golden files, so the result must be an exact match, with no off-by-one from how the far edge is treated.